A file picture that arrives by name from outside, through a stream or a drop, always reports a size of 0 x 0. Laying it out in its cell therefore goes wrong, even though the file is there. The picture should report the real size of the file once it is asked for. Reading it in should still open no file.

Today setFilenameUnread stores the name and zeroes m_width and m_height, and Width() and Height() just return those fields. Nothing ever fills them in later. setFilename reads the whole image and does get the size, but stream reading deliberately avoids opening files. So a streamed picture stays 0 x 0 for good, and the cell placement that runs before drawing has nothing to work with. Calling setFilename from the stream would bring back the file access we want to avoid there. Instead I make the size lazy. A mutable cache plus an m_sizeKnown flag sits behind a const readSize(), and Width()/Height() call it. The first question, which placement asks before drawing, opens the file. QImageReader::size() takes the size from the header where the format supports that, and a full read is the fallback.

On edge cases: an empty name, or a file that isn't a picture, marks the size known and leaves it 0 x 0, so a bad file isn't re-read on every query. The flag defaults to true, and setFilename sets it true because it has already measured. Assign must copy the flag as well, or a copied unread picture would keep its zeros. For the test, the stream round-trip should write the image file only after the copy is read in, and then expect Width() 9 and Height() 4. That pins down that the size is read at the first question and not during streaming.